The fuzz harness lets an input ask for huge amounts of work, such as a million steps of KVMedium, and the call just runs on. Long calls should end at a simulated Ctrl-C after about a second. The call must then unwind cleanly, and that path should be checked like the others.

Right now LLVMFuzzerTestOneInput records live arrays and blocks and arms host::fail_allocation_at(fail_at). It runs host::call and disarms the allocation failure with fail_allocation_at(0). Then it checks the result for swallowed errors and errors without a message. Nothing bounds how long a call runs. An input that requests a long computation stalls the fuzzer, and the interrupt path inside the MEX functions never gets exercised.

I want to arm a simulated interrupt before the call, using host::interrupt_after with a one-second budget kept in a named constant kCallBudgetMs. I disarm it with host::interrupt_at(0) right after the call, next to the allocation reset, so the interrupt cannot leak into the later checks or the next input. The host layer probably needs these two functions, and that still needs a look. An interrupted call should be held to the same checks as any failure: not swallowed, a message present, and leak counts back to baseline.